Filter expressions give wrong answers when arithmetic goes beyond what a Decimal can hold. A product that is too large saturates at 38 nines. A quotient too small for its places rounds to 0. The filter then compares those values as if they were real, so records get kept or dropped for the wrong reason. Division and modulo by zero are already treated as evaluation errors. Overflow and underflow should be evaluation errors the same way, and ordinary results such as "0 / 7" must still come out as 0.

Right now ArithmeticNode::Evaluate writes each operation's result straight into out. The only guard is inside the default branch, where a zero divisor returns ErrorExpressionEvaluation for divide and modulo. Add, subtract and multiply never check anything. Decimal saturates on overflow, so "99999999999999999999 * 99999999999999999999" quietly turns into 38 nines. A negative product probably saturates the same way on the minus side. Division by a huge divisor rounds down to zero, so "1 / 9999999999999999999999999999999 > 0" comes out false when it should be true.

I want to compute every result into a local Decimal first and then check it once before writing out. I'll move the zero-divisor check ahead of the switch so it covers divide and modulo together. Modulo stays a minus the truncated quotient times b. For overflow I'll use a small OutOfRange helper. It truncates the value to whole digits, turns it into a string, and treats 38 or more integer digits, not counting the sign, as saturated. That also rejects a genuine 38-digit result, but it's the only sign of saturation I can see from outside Decimal, and it's far outside what a filter ever uses. Underflow only applies to division. A zero quotient from a nonzero dividend means precision was lost, while "0 / 7" has a zero dividend and still returns 0. The string check needs the <string> include.

The test should cover tiny quotients, both division and modulo by zero, and positive and negative saturated products, and expect all of them to return ErrorExpressionEvaluation. It should also check that "0 / 7" gives "0" and "1 / 3 > 0" gives "1", so ordinary small results still pass.